One evaluation test checks how execute returns its value rather than what the result is. It asserts that `APL_Execute` and `APL_ExecAlternate` hand back the variable's own array (pointer identity) and that `lnkcnt` stays at 1. How those calls hand back values is changing, so that test no longer describes intended behaviour and would fail or mislead. I want the suite to stop asserting identity and link counts for execute results, while the other evaluation tests stay as they are.

The test `ExecuteHandsBackTheValueItselfNotACopy` does several things. It assigns `V←⍳5`, looks up the variable's array with `LookupName`, and calls `APL_Execute` on the text "V". It expects the exact same pointer back with `lnkcnt` still 1. It then repeats this through `APL_ExecAlternate` with a left argument of "0". It also checks that when the text is itself a variable's value (`T←'T'`), both calls return that argument unchanged, links intact. Finally it runs `V ⋄ T` to confirm the variables print as before. Every assertion except the last is about internal sharing and reference counts, not about what the APL user sees.

Since the way execute returns its result is being reworked, these assertions no longer hold, or no longer express a guarantee we mean to keep. One option is rewriting them to the new link counts. That would just tie the test to a different internal detail. So I am dropping the test entirely. The neighbouring tests, such as the in-place indexed assignment check and `CaseBlockErrors`, stay untouched.

Other code that relied on execute sharing the variable's array probably needs a look, especially anywhere that releases the result with `APL_UnLinkTemp` right after execute. I also need to make sure that deeply nested values, which the test's comment says could not be copied, still evaluate correctly under the new handling. If coverage is wanted there, a test should assert the observable output of executing a name or assignment, the way the final `V ⋄ T` check did. It should not assert pointer equality.